In the detail tree, a four-bolt extension row's T-stub shows the dummy lever of 1000 cm that its formulas use for m. That value is meaningless to the reader. The tree should show the row's real lever to the flange, so an engineer checking the output sees the actual geometry.

A four-bolt extension row sits above the beam's upper flange. Its T-stub formulas take m as 1000 cm, which puts the mode for that lever out of play. The item tree probably prints that same m, so the reader sees 10000 mm, which describes nothing. The real quantity is mx, the distance from the bolt to the flange minus 0.8·√2 times the flange weld. The calculation should keep using the large m; only the displayed lever changes, so the fix belongs in how TStubItem builds the m line for such a row, not in the formulas.

The test uses the fixture's IPE 300 with a 7 mm flange weld and adds a four-bolt row at z = 18.5. The flange's upper edge is at 15, so mx = 18.5 − 15 − 0.8·√2·0.7 = 2.708 cm. It builds the tree and expects exactly one line reading "  m: 27.08 mm". I still need to check how the stub exposes the flange edge and the weld size to the item.